A wait that a signal should end can only check last_signal(), which stays nonzero after the first signal and never changes if the same signal comes again. A caller cannot tell whether a new signal arrived during its own wait. It needs a reliable way to see that.

Today main_poll drains the signalfd. For each signalfd_siginfo it reads, it stores ssi_signo into SignalState::last and calls the installed handler. The only thing a caller can inspect afterwards is last_signal(), which returns the most recent signal number, or 0 before any. That works for the first signal a wait sees. After that it is useless: a second SIGTERM leaves last unchanged, so a wait that polls it cannot tell a fresh signal from a stale one. Resetting last from the caller would race with other waits and lose information.

I'll add a monotonically increasing atomic counter next to last and bump it in the same read loop, so every signal counts, repeats included. A signal_count() accessor exposes it, and the header comment says a wait snapshots it and compares. Unsigned wraparound is harmless for an equality check. A test should send the same signal twice and check that the count moves both times while last_signal() stays the same.